Cancelling a run is currently signalled through a single global flag, which every hashing path and worker thread reads. The global can be cleared by a new intake while a run is still waiting. The hash queue then has to restart workers to hash again a file that a withdrawn cancel stopped. Each run should get its own cancel that its workers and checks observe, so one run's cancel never leaks into another.

Today RunCreation polls CancelFlag before each file and again after observer.Settle() to decide whether the page ended cancelled. THashQueue's workers read the same global between blocks. Because the flag can be cleared while Take is waiting (an intake that starts during the wait), Take has to notice a Cancelled slot with the flag now false and call Start(index) to rebuild the OrderedWork from that index. That restart path exists only because the cancel is shared state that changes under the run. I'll give RunCreation, and RunVerification and MatchesAsBlake2b alike, a std::stop_token parameter. Each check becomes cancel.stop_requested(), and the token goes into the THashQueue constructor. A cancel can't be taken back, so a Cancelled slot simply stands as cancelled and the restart logic goes away.

Inside the queue I'd keep a stop_source of its own and link the run's token to it with a stop_callback. The destructor can then request a stop before joining, for example when an observer throws mid-run. The workers pass that source's token to HashFileInWorker. Callers of RunCreation still need a look so that they own a stop_source and request it on Cancel. A test should pin down three things: a stop requested mid-file leaves the page cancelled, an unrequested token hashes every file, and destroying a queue early joins its workers promptly.